The routine that waits for a piece of work run apart in its own process has become a single long function. Its state (ended, cancelled, given up by the caller, judged as a server, form held back) lives in locals that a large closure mutates by reference. It is hard to read, review or change one step without the others, such as the caller's give-up, the user's Cancel, the held looks' verdict or the stall bound. I want this wait laid out as separate, named steps. Every outcome, error code, and held-place record must stay exactly as it is now.

Today `workApart` starts the work, then does everything inline. It keeps a `StallTrack` and a set of flags (`ended`, `cancelled`, `gaveUp`, `asServer`, the optional `unseen` form hold-back), and defines lambdas `endedNow`, `take` and `over` that capture all of it by reference. `over` is the heart of it. It takes in output, checks for the process having ended, then the caller's `giveUp`, then the user's Cancel (subject to `honourCancel` and `cancelEnds`). It then samples the process, lets the held rule decide while not yet judged as a server, and finally feeds a `GroupLook` to `observe` and `judge`. After the quick busy-wait and the `waitUntil`, the same function builds the `ApartResult`. Nothing is broken, but every step reads and writes the same shared locals, and the switch on `HeldVerdict` mixes early returns with a `break` that falls through into stall judgement.

I'll move this into a small class that holds the wait's state as members. It will have a `wait()` step and a const `outcome()` step, and private steps for the ended check, taking output, the user's Cancel, the held verdict and the stall judgement. `workApart` then only starts the work, builds the waiter, waits and asks for the outcome. I prefer this to simply splitting the lambdas into free functions. They share too much mutable state, and free functions would need a long argument list or a struct anyway. A class says plainly that the state belongs to one wait.

The held step needs care. Its verdict has three meanings: give up now, not yet, or hand over to the stall bound in this same look. I'll return an optional bool from it. True or false decides the look; an empty result means AsServer, and `over` goes on to `stalled` with the same time and sample, just as the old `break` did. `m_asServer` flips to true once and stays so, and `m_unseen` is reset on Wait and AsServer. It is only emplaced on the windows thread, and the wait drops it when it finishes.

The order of checks in `over` must not move. Output is taken first so the work never blocks on a full pipe. The ended check comes before any give-up, so a process that finished is reaped and reported by its answer. The caller's give-up sets both `m_cancelled` and `m_givenUpByCaller`, and the outcome then passes an empty `HeldPlace` to `leaveGivenUp`, because the caller going on says nothing about the share. The ended path still maps answer 0 to Done and anything else to Failed, with `platform::kNoAnswer` when there is no answer. Progress and pid are filled in either way.

Lifetimes: the class will keep references to `started`, the held rule and `cancelEnds`, and copy the clock and bounds. The waiter lives only inside `workApart`, so the references outlive it. A copied `QElapsedTimer` keeps the same start, so elapsed times are unchanged. The caller's interface stays the same. Nearby, the shared mapping for `linkEndApart` moves to a common helper returning a shared pointer, as part of the same tidying.

Tests should pin down the behaviour, not the shape. Work ending with answer 0 gives Done; an answer other than 0, or none at all, gives Failed with the right error. A caller give-up gives Cancelled and records no held place. A user Cancel is ignored where `cancelEnds` refuses it. A stalled process gives Stuck and is left as `left` says. An AsServer verdict is followed by stall judgement within the same look.